The timesheet view is about to feed the new print and KBS export dialogs: its teachers, their lines, its summary columns and its days. The printed timesheet's columns must be the term's and must not change with whatever status or school filter happens to be on screen. The school filter must also match a teacher's stored school text exactly, so "Anadolu" and "ANADOLU" stay separate schools. Both rules need tests in the view's term tests, so the printed output stays predictable.

The print dialog's Run takes a TimesheetInput holding the view's summary columns, and the timesheet builder lays out its columns from that input. TPuanView::Rebuild recomputes rows from the filter, so I want to be sure v.summary is not recomputed from the filtered rows. If it were, hiding a status would quietly drop columns from the printout. In FiltersPeriodAndPeriodSwitch, once the school filter is cleared, I copy v.summary, turn off filter.status[1] and rebuild. The rows should still be just b, and the summary should equal the saved copy and also SummaryDefList(e, AllTeacherNumbers(io), 0), which is the term's full list. Then I set the status back and rebuild, so the period and line checks later in that test run on the same state as before.

For the school filter I add a separate test with two teachers whose schools differ only in case, "Anadolu" and "ANADOLU". Filtering on "Anadolu" should give only a. Case-insensitive matching is an easy mistake here. Turkish casing around I, İ and ı makes any fold unreliable, and the stored text is what the data entry form shows, so exact comparison is the rule to pin down. I still need to look at Rebuild to confirm it compares the stored text exactly and does not upper-case or trim it. The test builds a Workspace, recalculates and rebuilds its lists before opening the view, the same setup the existing tests use.